The same QuickBASIC colours are declared again and again across the code. Some files call QBColor(n), some use RGB literals, and some use raw hex values with ad-hoc names like kAxisYellow or kLegendTeal. We want one shared set of named colours, so every plot, legend and trace draws the same shade under the same name.

Today the QBColor table in this file spells out its sixteen entries as RGB(...) triples. Elsewhere the same colours get their own local constants. The encircled-energy and spot-diagram plots build kBlack, kGrey, kYellow and similar names from QBColor(n). The ray table defines kGreen and kLightRed as RGB literals. The main form uses 0x00808080-style hex for kGrey, kAxisYellow, kLegendGreen and kLegendTeal. Once shared named colours exist, probably in a common colours header, this table should be built from them and not keep its own copy of the values. Then QBColor(n) and the named constant cannot drift apart. The local definitions in the other files also have to go, or they will clash with the shared names.

I have to keep the order exact, index 0 through 15, because callers still index by QBColor number. Index 3 becomes kDarkCyan, the old "teal" in the plot code. Index 2 is kGreen, the same 0x008000 that the legend used, and index 8 is kGrey. The old main form's kAxisYellow, 0x00C0C0, is not one of the sixteen, so it becomes kDarkYellow rather than a QBColor entry. A test should check that QBColor(0..15) still returns the same sixteen values as before.